Running the "styles" command lists each style by name, kind and path, and says nothing about what a style looks like, so users cannot choose one without rendering it first. Every shipped style should carry a short one-line description that the listing shows. A style with no description should show a dash. A test should make sure the shipped files keep their plain, predictable layout.

The test that walks data/Style reads each shipped file line by line. It requires every line to end in "\r", treats lines that start with "[" as section headers, and checks each Key=value pair against what ProfileDocument reads back. A comment line would fall through to the key check and fail, so the test has to accept comments. I want it to accept exactly one form: a single ";" line at the very top of each .as file, starting with "; ". I check the position by comparing in.tellg() after the getline with line.size() + 2, the pop_back'd "\r" plus the newline. If a comment appears anywhere later, the position is wrong and the test fails. That keeps the shipped files simple, even though the new StyleDescription reader is more lenient: it skips leading blank lines, trims whitespace, and returns empty when the first other line is not a comment.

Every shipped .as file needs its description line, and Gold.as's text has to match the command-line test's expected listing. The listing itself now shows the description and puts the path on the next line. The non-.as files in the folder still skip the description check but pass through the same line loop.